The test helper that starts a real engine still returns its results and failures through the old core result type. Result and error handling now live in the base library, and the secret store lives in platform. The test support code should use the new home, so it builds against the reorganised libraries and matches the rest of the tree. The messages and the start-up behaviour must not change.

RealEngine::start reports each failure through core::fail with a plain message. The failures are: TG_ENGINE_DIR is unset, the engine CLI file is missing, one of the "engine", "home" and "workspaces" data subdirectories cannot be created, the process ends before it answers, or no answer comes within ready_limit seconds. On success it returns the engine wrapped in core::Result. The header for this class is already switching its include to "base/result.h" and its declared return type to base::Result, so this definition has to follow or it will no longer match the declaration. ChildProcess, the fake process API and the secret store wrapper are moving the same way.

This is a plain rename of the namespace qualifier. I considered keeping a core alias for Result and fail so old spellings still compile. That would hide which layer owns the type, and the other files are being rewritten outright rather than aliased. So I spell base:: at each return site. The message strings stay exactly as they are, including the log_tail suffixes and the "s:\n" before the tail. The polling loop, the 200 ms sleep and the 2 s status probe stay untouched.

Nothing in behaviour should shift, so the tests that pin this down are the existing ones. Starting with TG_ENGINE_DIR unset should still yield the same error text, and a normal start should still succeed. The real check is that the whole test tree compiles with no remaining core::Result or core::fail in the support code. Anything else still using core::ErrorCode probably needs a look too.